When stallscan diagnoses a waiting job, it says nothing about time. The print system does report times, yet the report never says how long the job has waited or since when, how long a printer has been paused, or when a time-of-day hold ends. Users need this to judge how stale or urgent a stall is.

The message catalog holds numbered texts. By its comment, those from 101 to 375 end with CR LF and the rest do not. The last diagnostic text today is 375, the queue state message, and the server-level texts start at 500. I need three new texts: how long the job has waited and since when, how long printer "%1" has been paused, and when the hold ends in UTC and local time, with the time remaining. I put them at 380 to 382 so they sit after the diagnostic block and before 500. They end with CR LF like their neighbours, so the comment's upper bound moves from 375 to 382.

Times, offsets and durations arrive already formatted as arguments, so the catalog takes no part in clock choice. The diagnosis code picks the server's clock, the local clock, or a fixed time. Tests should pin the exact wording, for example "The job has been waiting for 2 h 15 min (since 2026-12-07 07:00 +01:00)." The end-to-end filter probably also keys on these line prefixes, so their wording has to stay stable.